Opening and closing an image layer can disagree about whether the layer serves a screen window or the memory raster. Opening also looks at the device code, while closing looks only at the screen state. A plot can therefore be flushed one way on open and composed the other way on close. Both ends of a section should reach the same answer from the same state.

Today `open_layer` asks `layer_on_screen(ctx)`. That function requires `is_screen_device` on the device code, a null `rasterBuffer`, and a non-null `windowTable`. `close_layer` repeats only the last two checks inline. When the device code is not a screen device but the state has no raster and does have a window table, open takes the memory path: it flushes with 0 and does not set `rowBytes` from the picture width. Close then treats the layer as on screen and composes it onto the window, unless the caller's image mode goes on. The mismatch comes from two tests that are not the same.

I'll make the screen state itself the single criterion. A screen plot has no raster of its own, so a null raster plus a window table already says "screen". `layer_on_screen` will take a `ScreenState` and drop the device check, and both open and close will call it. I prefer this to adding the device check to close, because the state is what the flush and compose paths actually act on. `open_layer` still receives `ctx`, so I need to check whether anything else in it still uses `ctx`. `is_screen_device` may lose its last caller here, so its other uses need a look too. A test should pin down two cases. A state with a null raster and a window table must take the screen path on both open and close, whatever the device code. A state with a raster must take the memory path on both.